The config store connection announces every change through Qt signals, and the device wrapper is only hooked to it through those signals. Nothing in the connection knows whether anyone actually takes its changes. Probably a connection with no wrapper bound still leaves each change waiting for the main thread, where nobody picks it up. I want the connection to hand each run of changes straight to the device wrapper bound to it, on the main thread and with its timestamps. A connection with no wrapper bound should leave no change waiting, while its cached values still follow the store.

Today the test Receiver is a plain QObject. It listens to ConfigWrapper::RunStarts to count runs and to ParamValueChanged to record each change with its thread and run number. The setup connects the wrapper first and then calls Listen. EventsArriveQueuedOnTheMainThread also attaches a direct-connected lambda to check which thread emits. All of this assumes that changes go out as signals to whoever subscribes. The Bind I am reworking sets `_wrapper` and `_bound` and wires those signals to DeviceWrapper slots. Because the connection only emits into the void, it cannot tell "bound" from "unbound" when deciding whether a change should wait for the main thread.

The cause is that delivery is decoupled from the one consumer that matters. I am making the connection hold a DeviceWrapper pointer and call its ApplyRun with a whole run. The base ApplyRun hands the run's changes to SetParam one by one. TakesChanges becomes a virtual the connection can ask, with a TakesChangesChanged signal when it flips. I could keep the signals and just stop queueing when nothing is connected, since a receiver count is available. That would be fragile: a stray connection from a test or a log hook would count as a taker. Binding one wrapper states who owns the changes. Bind now sets `_bound` and `_kinds` under `_cacheMutex`, because the store thread reads them when deciding whether a change waits.

For this test file, Receiver becomes a DeviceWrapper built with null arguments. It overrides the pure device hooks (InitDeviceDescriptors, InitDevice, UpdateDevice, UpdateDeviceStatus, DisconnectDevice) as no-ops. It overrides ApplyRun to bump `runs` before delegating to the base, and SetParam to record the event, so run numbering keeps its old meaning. Listen becomes a Bind. Binding before Connect matters because whether a change waits is decided on the store's thread from the bound state. A change arriving before Bind would be treated as having no taker, so SetUp has to swap the Listen and Connect lines.

The main-thread test loses its direct-connection emitter check, since there is no signal left to attach to. What it can still pin is the point that matters: SetParam runs on the main thread, with the value and a sane timestamp, with microseconds between 0 and 999999.

The new case needs a second, unbound GatedWrapper on the same config. After two raw sets I wait until it has delivered two changes into its cache. I also wait until the bound `_wrapper` reports two waiting changes. I use tovik::test::WaitUntil there, probably because it does not spin the event loop, so the bound wrapper's changes stay waiting rather than being drained. Then the unbound one must show zero waiting while GetParamValue returns 51. After WaitFor lets the main thread run, the receiver holds both events and nothing waits on `_wrapper`. That is the contrast I want fixed: unbound means nothing waits, and bound means changes wait until the main thread hands them over.

Other callers change with this. The actions test gets its own DeviceWrapper taker that counts ChangesWait and toggles TakesChanges. The ROI tests count runs through RunsHandedOver instead of a RunStarts hookup, and use the renamed TakesChanges. DeviceWrapper gets its own test that a run is applied change by change in order, repeats included, and that an empty run sets nothing. Any remaining users of the old signals still need a look.